When a project save is killed partway on a disk that cannot make hard links, the project or model file can be left missing. The only good copy then sits beside it under a leftover name. Today the program deletes such copies on the next save and reports only "not found". It should keep them while the target is missing. It should also tell the user which files are there, what each one holds, and how to rename one back.

Today RemoveLeftovers scans the target's folder. It collects regular files named like PendingFile's and CommitFiles' temporaries and kept copies (target name, ".tmp" or ".old", a pid, "_", a number) whose process no longer runs, and removes them all without condition. Where the disk takes no hard links, a write killed between its two renames leaves the target absent. The ".old" copy is then the only version of the old file, and the next save would delete it. I split the scan out into Leftovers, which returns each path with a Kept flag set for ".old". The list is sorted by path so messages come out stable. RemoveLeftovers then deletes only while the target exists. SaveProject probably has to call it before CommitFiles, while the old pair is still in place, not after.

For messages I add LeftoversNote. It names each leftover, says whether it is the previous file or the new one that save was writing, and says to rename it to the target's name. It returns an empty string when nothing is left. The history click and the model file read use it when the file is missing. The command line path should pass a missing .fdt on to the load. Tests should pin down four things: the target missing keeps leftovers, the target present removes them, leftovers of a live pid are never listed, and the singular and plural wording of the note.